When the server is over its cap on open or unadmitted connections, a newcomer closes the oldest unadmitted connection. That connection may have arrived a moment earlier, so connections that come in together, real members among them, push each other out. Also, when the owner lowers a cap, connections already open are never trimmed. The wanted outcome: only connections that have waited a while can be pushed out, and a lowered cap takes effect on existing connections soon after.

Today zIpcMiniServer::Listen counts open and pending connections inline under the client list lock. If either cap is reached, it evicts the single oldest unadmitted connection, however young, and refuses the newcomer only when no unadmitted one exists. Because it evicts exactly one, a cap that the owner has lowered below the current count never shrinks the list. And a burst of simultaneous handshakes evicts its own members. I want a server-side helper, MakeRoomLocked(room, log), that walks the list in accept order and evicts unadmitted counted connections until `room` more fit under both caps, and then reports whether they fit. For a newcomer (room 1) it stops at the first unadmitted connection that has waited less than MinWaitBeforeEviction (1.0 seconds), measured against its accept time on the steady clock, and the newcomer is then refused. Poll calls it with room 0, so a lowered cap closes the oldest unadmitted connections regardless of age. Admitted connections are never touched. A CountLocked helper replaces the counting loops, GetNumConnections included. I'm keeping the logic in the server rather than in Listen because both the listener and the owner's Poll need it.

Tests should check that idle connections held longer than the wait give way to a real join, and the existing idle-then-join test has to idle beyond the threshold. A connection younger than the threshold should cause a refusal. Documentation and the public constant need updating.